When a photo's pages are saved as one document (TIFF, PDF or GIF), nothing reaches disk until the last page is done. The temporary file is only made after all pages are processed. So every page of a large document sits in memory at once, and the finished file appears all at once. The wanted behaviour is that each page goes into a staged temporary file as it is finished. A document that is cancelled or fails must still leave nothing behind, neither at the target path nor as a stray temporary file.

Right now `processPhoto` builds up `document` page by page. Only in the `singleDocument && documentStarted && !abandoned` branch does it call `stageBeside(document.outputPath)`, set `writePath` and call `worker.finishDocument`. The page writers now append each page to an open file, as the new page-by-page writer test shows, so they need a real path from the first page. I'll stage that path once, the first time a page of a single document is saved. I keep it in a local `documentFile` and give it to every page's `request.writePath`. If staging fails, that page's result becomes the failure, just as it does in the per-page branch. The final branch then only calls `finishDocument`, and `document.writePath` probably carries the staged name through from the page requests. That is worth checking in how `document` is filled.

The part that is easy to get wrong is cleanup. A document can now have a staged file on disk when the run is abandoned, when a later page fails, when `documentCut` is set, or when `finishDocument` fails. So after `worker.release()`, if `done.documentStaged` is still empty, I call `removeStaged(documentFile)`. `removeStaged` probably needs to accept an empty string, because `documentFile` stays empty when no page was saved. I should check that. Tests should cover a cancel between pages and a failing page, and confirm that neither the output path nor any temporary file is left, while a completed document keeps all its pages.